The edit session cannot yet sit inside a plugin host. When host automation moves a control, the synthesizer already hears that move along with the host's audio. The only way to bring it into the session today is a path that sends it out again. Reopening a project has the same kind of gap: I need to bring back the active patch and its stored version as they were kept, and to reopen the project's library, without sending anything and without the library's first patch taking over. A plugin also needs a way to send the shown patch again, whole. Without these the session double-sends, and a recalled project is wrong.

Today moveControl is the only way a panel move reaches the session. It applies the position through PanelControls::apply and does nothing if the byte would not change. Otherwise it handles UNDO, writes the byte, calls the patch's onChange hook, calls output.sendParameter, and announces controlMoved. For automation coming from a host, everything but the send is right: the patch, the panel and UNDO should follow the move. I don't want to copy that body into a second method, because the two would drift apart, especially the UNDO run logic. So I'll move the body into a private applyControl that takes a send flag. moveControl and a new followControl each become a thin public wrapper around it. A flag on the public API is the other option, but it would make every existing caller think about sending.

For project recall, openLibrary currently calls makeActive on the first patch whenever the library has any, and that sends it. I'll add a FirstPatch enum with a default of becomesActive, so current callers keep their behaviour, and a leftAlone value that skips makeActive. Alongside that I need restoreActivePatch. It sets active and stored, copies the active patch's name onto stored as makeActive probably does, clears the history, and announces activePatchReplaced, all without any output. resend just sends shownPatch(), so while CMP is held it sends the stored version rather than the active one. That matches what the user hears.

Tests should pin down several things. followControl changes the patch, records an UNDO step and announces, but sends no parameter. followControl on a position that changes nothing returns false. openLibrary with leftAlone keeps the active patch and sends nothing. restoreActivePatch leaves UNDO empty and sends nothing. resend during compare sends the stored patch.